Server-supplied text reaches our log unfiltered. That includes the status line of a failed reply and the text that fails to parse as a status code. Escape sequences and bell characters from a misbehaving server can garble or clear the user's terminal or log viewer. Control characters in these messages should appear as visible escapes, such as \x1B and \x07, and the rest of the text should stay as it is.

Today a non-2xx reply raises EProtocolReplyError with the status line minus its first word, and that text is used as it came off the wire. A non-numeric code raises EConvertError quoting the bad text the same way. The content type in the not-an-image reason is also server text. All three end up in log lines, so any ESC or BEL inside them reaches the terminal raw. The fix belongs where each message is built. Every caller then gets the shown form, and the header comments for both exceptions will say the text is rendered the way ShowControlCharacters renders it. I'd rather do that than sanitise at each log call site, because there are several call sites and some are probably still to be written.

The fault table in this test file needs two cases. The first puts ESC[2J and BEL in the reason phrase and expects "protocol:404:404 Not\x1B[2J Found\x07", with uppercase hex and printable characters left alone. The second puts an ESC inside the code itself and expects the convert error to quote '4\x1B04'. In C++ source the code literal has to be split right after \x1b, because otherwise the hex escape would swallow the digits that follow. The image-kind test gets the matching content-type case.